When the report command gets `--print` with an empty or whitespace-only value, or with just `file:` and no path, it prints nothing and reports no error. That happens, for example, when a script variable is unset. The command should refuse that input up front with a clear message, so the failure is visible.

Right now `RunReportCommand` copies whatever follows `--print` into `run.printTo` without looking at it. An empty or blank value, or `file:` followed by nothing or only spaces, gets all the way to the print step. From there the run probably finishes without output and without a complaint. I want the check to happen while arguments are parsed, right after `value()`. I trim the value first. I reject it if it is empty, or if it starts with `file:` and the rest trims to empty. To reject it I throw `std::invalid_argument` with a Spanish message naming the two accepted forms. I assume the command's caller already turns that exception into an error exit, but I still need to confirm that.

I only check for the empty case. I am not trying to validate printer names here, because whether a printer exists is the system's question. I also leave `run.printTo` as it came in, untrimmed. This needs the trim header from the text layer. Tests should cover `--print ""`, `--print "   "`, `--print file:` and `--print "file:  "`, which must all fail. `--print file:/x.pdf` and a normal printer name must still pass.